When the database refuses a portfolio change (add, edit or delete), the message says only that the change failed, or that another program holds the file. It does not say that the database may only be read, that the file has run out of record numbers, or which file the save failed on and why. If the file was deleted or replaced while the window was open, nothing offers to save the window's data back. Users need the real cause, and a way to recover their data.

The portfolio handlers call ShowRefusedChange with only the parent, a string id, the code, an icon and arguments. With so little to go on, the helper can explain only the busy case. The richer causes live in the database object: GetReadOnlyCause, GetLastFileError, IsFileLost, and WriteBackFile, which needs a connection. So the helper now takes the VLDatabase and the VLDatabaseConn. Each portfolio call site passes Database() and conn. Each handler already has conn in hand for AddPortfolio, ModifyPortfolio or DeletePortfolio, so nothing else has to be threaded through. The string id, icon and name argument stay as they are, including the PortfolioExists choice on kVLNameClash. I could have had the helper reach for a global database, but passing both explicitly keeps the write-back on the same connection that failed.

The position handlers and OnUpdate need the same new arguments. The position code's Refused filter also has to count kVLReadOnly and kVLStoreFull, or those codes get skipped silently. Tests should check several things. For kVLReadOnly, the detail names the path and the cause. For kVLStoreFull, the detail uses the full-database text. A lost file with kVLFailed gets no "not saved" detail but gets the write-back prompt. A failed write-back reports the path and the reason.